The Win32 dialog host uses a 15 ms timer to keep its child controls in step with their state holders. It compares them with what the controls show even when nothing has changed. This wastes wake-ups on an otherwise idle dialog, and a change made on another thread can show up up to a tick late. The dialog should wake only when there is work: when a message is posted or a child's state holder changes, from any thread, including changes made before the window exists. It should then update promptly and stay idle otherwise.

Right now `InitDialog` arms `kSyncTimer` at `kSyncIntervalMs`, and `HandleMessage` answers each `WM_TIMER` from `kSyncTimer` with `SyncChildren`. `Destroyed` kills the timer. Posted messages take a separate path. `PostMessage` pushes onto `m_posted`, reads `Window()` and, if there is a window, posts `kWakeMessage`. The handler for that runs `DispatchPosted` and then `SyncChildren`. So syncing already rides on the wake message. The timer exists only because nothing tells the host when a holder changes behind its back.

The SDL host is getting the same treatment. Its child windows now register a `ControlObserver` on their `CWnd` state holder and unregister in the destructor, and the host owns a `WakeGate` built on a `SendWake` callback. I'll use the same scheme here. `m_wake` will be a `WakeGate` member wrapping `SendWake`. `Win32ChildWindow` will be handed `m_wake` so it can register as the holder's observer. `PostMessage` will just push and call `m_wake.Request()`. With that in place the timer and its ID and interval constants can go, including the `KillTimer` in `Destroyed`. The alternative is to post `kWakeMessage` directly from every observer callback. A chatty worker thread changing progress text would then flood the queue with redundant wake messages. The gate coalesces these: one request goes out, and nothing more until the handler calls `m_wake.Rearm()`. Rearm has to come first in the `kWakeMessage` case, before `DispatchPosted` and `SyncChildren`. That way a change arriving mid-dispatch triggers a fresh wake rather than getting lost.

`SendWake` returns a bool. It is false while `Window()` is null or when `PostMessageW` fails. This probably lets the gate stay unarmed, so a later `Request` tries again. Before the dialog exists, posts and holder changes just wait. `InitDialog` already runs `SyncChildren`, then it checks `m_posted` and requests a wake if anything is queued. The ordering comment in `PostMessage` still holds: queue first, then look at the window. A window created in between either sees the message in its init check or gets the wake. I still need to check how `WakeGate` handles a failed send so a dropped request isn't stuck armed. The `Win32ChildWindow` constructor and destructor also need the observer set and clear, as on the SDL side. I also need to confirm that a child never outlives its holder.

For the header, `SendWake` gets declared, `wake_gate.h` gets included, and `m_wake` has to be declared after `m_lock` and `m_window`. `Window()` reads those under the lock.

Tests should pin down four things. A holder change from another thread leads to exactly one sync with no timer running. Many changes before the handler runs produce a single queued wake. A change made during `DispatchPosted` still produces another wake. Messages posted before `InitDialog` are dispatched once the dialog comes up.